The Qt front end's main-window keyboard shortcuts are written against Windows-style virtual-key codes: Ctrl+S, H, numeric-pad 8, F4 and so on. Nothing checks that a Qt key press reaches that logic as the same code. If a digit on the numeric pad looked the same as the top-row digit, or a function key or keypad Enter came through wrong, a shortcut would silently do nothing. We want the Qt key translation pinned down so those shortcuts keep working, and so unmapped keys are reported as "no key" and not as some stray code.

The window logic compares plain integer key codes. Letters and digits use their ASCII values, for example 0x53 for S and 0x38 for 8. Numeric-pad 8 is 0x68, F1 is 0x70, F4 is 0x73, F11 is 0x7A, and there are named constants such as vk::kControl, vk::kReturn and vk::kDelete. On the Qt side, a QKeyEvent has to be turned into one of these codes by the VirtualKey function declared in ui/qt/key_map.h. That mapping is the piece most likely to drift. Qt reports the same Key_8 for both the top row and the keypad, and tells them apart only by KeypadModifier. Keypad Enter comes as Key_Enter with that modifier, not as Key_Return, and it should still map to vk::kReturn.

I don't want to fake a whole main window to test the shortcuts. Instead I'll check the translation directly by building QKeyEvent objects in the Qt test file. That needs QKeyEvent and key_map.h included. It can be a plain TEST rather than a QtHostTest fixture, because building an event object probably needs no host.

The cases to fix in place are these. A letter with Ctrl held keeps its letter code, so modifiers don't change the code. The plain digit and the keypad digit give different codes. F1, F4 and F11 follow the F-key sequence. Keypad Enter, Control and Delete map to their named constants. A key with no mapping, such as Key_Eacute, gives 0. Separately, the dialog header comments need updating: one should note that kEditChange also covers a date/time picker's value, and one should say the Qt binding shows templates with no extra code.